The text-record tests are a few large tests, each checking many unrelated behaviours. When one fails, the test name does not say which rule broke. Several checks join conditions in one boolean or add sizes together, so a failure does not show the actual values. The helper and number loop also mix `size_t`, `int` and `unsigned` without casts, which probably draws conversion warnings. I want each behaviour of the encoder and decoder to be its own named test, with failures that print the values involved, a warning-free build, and the direct and virtual decoder paths checked the same way.

Right now `ExactRecordsAndFields` builds one long string from four `Rec` calls and compares it in a single `EXPECT_EQ`. The same test then covers self-appending and the header and footer conversions. `ReadsFieldsPassesOverDamageAndFollowsDerivedForms` goes further. It covers the `CalcolaValore` digit loop, the listing checks, a mutation table, the pass-over cases and the derived `Form` classes. The mutation loop asserts three things in one `EXPECT_TRUE`. The derived-form rejections are five `Both(...).size()` values summed and compared to 0. The last big test loops over a pointer to each decoder by hand. So a red result says little, and a nonzero sum cannot tell me which decoder accepted something it should reject.

I will split along the rules themselves. Each exact encoder record gets its own comparison. The `?` written at position 16 for version 14, next to `=` for 13, gets its own test. Self-append and the in-place field conversions get one each. For the field conversions I compare `h` and `f` separately, not their concatenation. On the decoder side I separate the number-field rule, the listing, "record data is not searched", single-byte mutations, pass-over lengths, and derived forms accepting or rejecting. The rule about where `>` stops the count moves into a comment above its test, so the rule sits next to the name.

Where conditions are joined, I turn them into separate `EXPECT_EQ`s. The `CalcolaValore` check becomes one assertion on the returned position and one on `v`. The mutation loop checks the tag count, the trailing `AB  @37/57/0/32/v0` entry, and agreement with `Plain`, each on its own line. The `found` field becomes `bool`, and `1u + m.found` still works with it. The "not searched" check improves too. It now compares the full description `OUTR@0/20/37/69/v0` instead of only the size being 1, which also pins the record's offsets. The rejections become five `EXPECT_EQ(..., V{})` lines. I also add a mutation at offset 24 with `XATA`. That changes the first letter of the footer name, while the existing `DATB` case changes the last, so both ends of the name comparison get exercised.

The three checks that run against both decoders fit a value-parameterised suite better than the hand-written pointer loop: null buffers of length 0 to 30 never being read, every prefix of `two`, and the forty hostile headers. A `TestWithParam<bool>` fixture owns `base` and `plain` and binds `d` to one of them. With `INSTANTIATE_TEST_SUITE_P` over `Bool()`, a failure names the path. I considered a typed test, but both decoders go through the same `IUlvexDecoderTxt&` interface, so a bool parameter is enough.

For the warnings, `Both` passes `b.size()` where an `unsigned` is expected, so I will cast it explicitly. In the number loop, `fixed[i]` needs a `size_t` index and the digit arithmetic needs an `unsigned` cast. `header` becomes a `const bool` instead of an `unsigned` initialised from a comparison. The random round-trip and the cut-and-damaged fuzz become two tests, each seeding its own `mt19937` with 20240611. The round-trip's sequence is unchanged. The cut-and-damage test now starts from the seed rather than from where the round-trip left off, so it probably draws different inputs than before. That is fine, because it only asserts agreement between the two paths.

The tests should still pin everything they pinned before, now one behaviour per test. That covers the exact bytes and the 16-bit footer sum, how far each number field reads, which single mutations keep a record, the derived forms' overrides, and the prefix and hostile-header rules on both paths. The payload formatter tests are getting the same treatment, so the two files should match in style: a short header comment, blank lines around the includes, and one concern per test.